Judging a formula's calls against the draw that follows is done in more than one place. The backtest header owns the per-colour counts, and the analysis scan keeps its own copy of the judging, bit counting and run tracking. We want one shared place for judged calls, so every caller gets the same counts, runs and accuracy, including the blue parity and size modes.

The backtest header now defines CallCounts, the judged and right calls for one colour, and exactAccuracy, which gives the unrounded percentage of right calls and 0 when nothing is judged. The analysis scan has its own judging. It has a wrongAt helper that compares a red call against the six balls of the following draw and a blue call against its blue. It also fills a bit set through judgeRedCalls and judgeBlueCalls, counts the wrong calls with popcount, and rebuilds longest and current runs from runStatistics. So the bits, counts and runs are worked out in parallel paths that could drift apart. There is no fast path for blue judged by parity or size.

I'm moving judging into core/calls: call_judge, call_rule, and a judged-calls column that holds the wrong bits and answers wrong(i), counts(newest) and the statistics. CallCounts and exactAccuracy move there too, and the backtest header includes judged_calls.h so its existing users still compile. I'm not adding another helper beside the backtest, because that would leave the scan's copy in place. The scan should then use the column with a rule per purpose (statistics, recent run, key). A test should check the column against callIsWrong one call at a time, for every colour and mode. It should use columns over 0, 1, 2, 64, 65, 66 and 129 draws, which tests the 64-bit word edges. It should also check that the bits past the last call stay clear, and that counts(newest) matches for the newest 0, 1, 63 and 64 calls.